The template commands have no end-to-end coverage. A user needs two things to work. Create Template should save the open file's definition under a name they pick, and that template should then show up in the template list. New File should be able to start from a template, including the file that is currently open, and produce an empty file with the same fields without going through the field-definition dialog. Neither path is exercised today, so a regression in either would go unnoticed. A test is needed that proves both work and that the template list stays consistent afterwards.

The OpenRoad fixture already drives menu commands through DOMENUCOMMAND on HWNDFRAME and answers dialogs by queuing handlers in g_requests. Command 5009 opens a file. 5106 appears to be Create Template, and 5003 is New File. Existing tests cover opening, indexing and cancelled dialogs, but nothing reaches the template code. I plan a test that opens C:\CUST.QXF, answers the template-name prompt with C:\SHAPE, and checks two results. The first is that SHAPE.QXF exists in the fixture directory. The second is that some TEMPLATEENTRY in TEMPLATELIST has a path containing "SHAPE.QXF". Matching by substring keeps the check independent of whatever extension or directory handling the command applies.

For New File, the typed() helper cannot set template fields, so I write a custom request. It sets text to C:\TWIN.QXF and from_template to 1, and sets chosen_template to the last node of r->templates, guarding against a null list. The request assumes the dialog appends the current file as the last entry of that list. That ordering is an assumption I still need to check in the dialog setup code. After the command I confirm that TWIN opens in a window and that current() has a NAME field, which shows the definition was copied from CUST.

The last assertion compares TEMPLATELIST.count with its value before New File. If the dialog adds a temporary node for the current file, that node has to be removed afterwards. Otherwise the list grows every time New File runs, so the test should fail on a leaked entry.